When a command is running, its polls call the Controls setters for visibility and enabled state many thousands of times a second, almost always with values that have not changed. Those calls should cost next to nothing, so that polling does not waste time on no-op updates.

Right now set_visible and set_enabled are declared in the Controls class but defined out of line in the implementation file. Each one compares the stored property with the new value and calls touch(c) only when it differs, so the no-change case already skips any marking. Even so, every call still pays for a call across translation units, because the compiler can't see the body at the call site. A running command's polls hit these with unchanged values constantly, so that call overhead is most of the cost. Moving the two bodies into the class definition makes them implicitly inline, and the comparison can collapse into the caller.

The logic stays exactly as it is: compare against props_ indexed by static_cast<int>(c), and touch only on a real difference. The out-of-line definitions have to go, or they would be duplicate definitions. I'm leaving set_back, set_fore and set_text out of line for now, since visibility and enabled state are what the polls hammer. touch has to be declared before these bodies in the class or otherwise reachable from them; inside a class body that works regardless of order. A test should pin down that setting the same value leaves the dirty state untouched, and that a real change still marks the control dirty.